When a run-mode step throws, the error report only gives the step name and the message. The exception's class name is lost, so the exception log cannot record which kind of error occurred. The report should also carry the exception's class name.

Today RunModeSequence catches each step's exception and calls m_report with two values. A std::exception gives the step name and kvx::exceptionMessage(e). Anything else gives the step name and "неизвестная ошибка". The exception log of the assembled program probably needs the class name as well, the way such logs usually name the exception type. The callback has no way to learn it, because the report is passed only the step name and the message.

I could rethrow inside the callback or pass the exception itself. Adding a third QString argument is simpler and keeps the reporter free of exception handling. So setErrorReport and m_report take a className parameter. The std::exception path fills it from kvx::exceptionClassName(e), and the catch-all passes "Exception". Every existing caller of setErrorReport has to take the extra argument, including the test that checks a failing step is reported while the rest still run. A test should pin down that the class name reaches the reporter for both catch paths.